Today, only word/document.xml is translated in a Word package. If the package relationship names another main part, such as word/document2.xml, that body is copied through untranslated. The body should be whichever part the package relationship names, wherever it lies. Inspection, block extraction and the writer should all agree on it, so that such documents get translated.

Tests currently cover a relocated body with a checked-in fixture file, and they assert that the body is copied unchanged and named. The parsing of relationships and content types is moving out of this source file into a main-part module, and the writer test is becoming a parameterized WordBody suite. That suite has to build many small packages, varying where the relationship points, whether a word/document.xml sits beside the body, and which part is expected to be translated or refused. Keeping a fixture file per case doesn't scale, so I'm adding builders to the test-support header. They wrap relationship XML in a Relationships root, produce the officeDocument relationship for a target, wrap declarations in a Types root, and give a part name the Word main content type. One shared XML declaration constant heads both roots, so they match.

I'm also adding a helper that encodes ASCII as UTF-16 in either byte order after a byte-order mark. It takes std::endian, which needs <bit>. The point is that a test can check the relationship is read the way an XML reader reads it, even when the file isn't UTF-8. The test cases should pin down that word/document.xml is the body only when no main part is named, and that the other part is left as it was.